The helper that lays out labelled setting fields on the options dialog's parameters page takes a reference to the whole options form. It never uses it and only silences the unused-parameter warning. Every call site has to pass the form along for nothing. This makes the helper look as if it reads or changes form state when it does not, and it ties a plain layout routine to the dialog class. Please make the helper's interface reflect what it actually depends on, with no change to the page's layout or behaviour.

Right now AddFields is a template over the array size N. It takes a TOptionsForm&, the field array, a parent widget, left/top offsets, label and box widths, and a make_box callback. Its first statement is "(void)form;", so the form reference is dead weight. The loop reads fields, parent, the offsets, the widths and make_box. Box creation is already delegated to the callback, so any form-specific behaviour can come through make_box. The parameter probably just remained in the signature after the callback took over creating the boxes.

I'll drop the parameter outright rather than keep it unnamed or mark it [[maybe_unused]]. Either of those would keep the misleading coupling and still make callers pass *this. The five calls in BuildParametersPage then pass the same remaining arguments as before: the three tab sheets at 8, 6 with widths 120/150, and the two columns at kColumnsTop with their own offsets and widths. Because of that, the layout cannot change.

AddFields looks file-local (it sits beside MakeLabel), so there are probably no other callers, but I'll grep the project to make sure nothing else calls it. If anything else does, the compiler will reject the old argument count, so a stale call cannot slip through. No behaviour changes, so a test only needs to confirm the parameters page still builds with the same widgets and positions. An existing UI smoke test or a build with warnings-as-errors covers that.